When SORVANE_HELP_ROOT holds a value the app refuses, the help still falls back to the bundled pages, but the console line about it is not reliable. A root that does end in "/" can be told it does not. The raw value, which may be huge or contain terminal escape codes, probably goes straight to the console. Each refusal should state its real reason, and the value should be printed escaped and shortened, so the message is accurate and readable.

In siteRoot, a value starting with "/" is tried as a folder. Anything else goes to URL::string, and a non-file URL is accepted only if it ends in "/" and has a host. Every failure probably ends up at one shared complaint. That is why a root ending in "/" can still be told it does not: for example an overlong URL that URL::string rejects, or a path beyond PATH_MAX. I will record a `why` on each branch. A "/" path that does not serve is "a path longer than PATH_MAX - 1 bytes" when its length is at least PATH_MAX, and "names no folder of pages" otherwise. A value longer than URL::kMaxLength is reported with its size and the limit, and that check comes before parsing, so the parser's rejection cannot be mistaken for anything else. The other cases are a URL not ending in "/", a value that is neither a URL nor a folder path, and a file URL that names no folder. Each case then falls back to the shipped folder. The printed value also needs escaping and truncation, or a 100 KiB root with an ESC sequence floods and corrupts the terminal.

The test should cover each reason. It should assert that the root falls back to yux-help://bundle/, and that the line "SORVANE_HELP_ROOT <reason> (" appears exactly once. "does not end in" must appear only for the value lacking a trailing "/". There must be no ESC byte, and the whole capture must stay under 2048 bytes.